The scene benchmark does not run frames the way the game runs them. The render task can now pipeline frames: the rasteriser draws one frame's picture while the game works out the next, and nobody waits for each frame. The benchmark still draws and waits for every frame in full, so its timings misstate what the game costs. The scene timings should reflect pipelined running. The draw-call count and the dumped picture should still come from one whole frame.

Today Measure warms up, then runs alternating empty and scene blocks. Each scene frame goes through rig.SceneFrame, which runs the tasks, collects garbage and always calls Device().Finish(). The render task has gained a pipelined mode. SceneFrame is being changed to skip the Finish when the render task is pipelined, because the game's main loop does not wait. So the benchmark should turn pipelining on with rig.render->SetPipelined(true) at the start.

That leaves loose ends. A pipelined update leaves its picture pending, waiting for the next update's screens. The last scene frame of a block would therefore still be in flight when an empty block starts, and its cost would spill into the empty timings. I'll add a small helper that calls CompletePendingFrame and then Device().Finish(). It runs after the warm-up and after each scene block, outside the clock, so every block starts clean.

There is a second problem at the end. With pipelining, a single update presents the previous picture with this frame's screens, so GetFrameStats and the TGA dump would mix two frames. After the loop I'll turn pipelining off. SetPipelined(false) already completes any waiting frame. Then I run one more eachFrame plus SceneFrame, drawn and presented whole, so its draw calls and picture are self-consistent.

I'll also note the pipelined timing in the header comment. The render queue test already pins down the ordering, so I can check the benchmark by comparing its dumps against pre-change output.